The fix-time tests only compare the product's scheduled fix times against a step-by-step replay on a handful of hand-picked schedules and start times. Nothing shows that the fast scheduling logic agrees with the literal replay across the wide space of schedules, transmission times, fix fields and scheduler start times, including implausible ones. We want broad randomized coverage that fails with an identifying case number and detail whenever the two disagree.

Today `ScheduledTimesAreThoseOfAStepByStepReplay` loops over a few fixed schedules and start times and checks `v.FixTimes()` against `ReferenceFixTimes`. That shows agreement on cases someone thought of, not on odd combinations such as transmissions far from the fix or arbitrary scheduler start times. I want a property test: generate random bytes, turn them into a case with a shared helper (`FixTimesCaseFromBytes` in a new fix_times_case header, probably also usable by a fuzzer), and compare against a literal replay capped at a step budget. Putting generation and comparison in a helper, rather than extending the existing loop, keeps each case reproducible from its bytes and lets the result carry a readable detail string.

The distribution matters. I use a fixed-seed `mt19937` so failures reproduce, 2000 cases, and a buffer of 15 + 12*19 bytes. For three cases in four I mask the first byte with 0x04, which I intend as the flag byte, so only a scheduler start time may be given and the case stays plausible. The fourth takes anything. A replay longer than 300000 steps is reported as too costly and skipped. The test must also pin down that it is not vacuous: more than three quarters of cases must actually be compared, and more than a quarter must involve older fixes. Otherwise a generator that collapses to trivial cases would pass silently.